The records window and the conversion preview show their rows through a table model that reads straight from the raw backend store. The window has to hand the model a non-owning alias of its own database's store, and it must detach the model in its destructor so that the views do not read a store that is already gone. The model should read through the same database layer as the rest of the program, and it should share ownership of that database, so that the lifetime rules are plain and hold no trap.

Right now RecordsWindow holds a Database by value. openDatabase builds a shared_ptr<Store> with the aliasing constructor, using an empty owner and &m_db.store(), which means the model holds a pointer that owns nothing. The destructor exists only to null that pointer out before m_db dies, because the views still request rows while they close. That is fragile. Any path that forgets to reset the model leaves RecordPager holding a Store& that dangles. The pager also works at the store level, below Database, so anything Database adds on top of the store is bypassed.

I'll change m_db to a std::shared_ptr<Database> created at construction, and change the model's entry point to setDatabase(shared_ptr<Database>), with RecordPager holding a Database&. The window then just passes m_db, and the model co-owns it. I'm keeping the destructor, but it now calls setDatabase(nullptr). Its purpose is no longer to guard against dangling: it makes the database close along with the window instead of whenever the views release the model. Every m_db. becomes m_db->, and exportRecords gets *m_db. On an open failure the model still gets nullptr, so nothing is shown. PreviewDialog wraps its ScratchStore in a fresh Database through attach(). That means Database has to support attaching an existing store, and the filtered reads the pager uses have to be reachable through Database. Whether they all are still needs checking.

Tests that reached through db.store() need another route to the store. They can open the store themselves, keep a handle to it, and attach it, so they can still append records directly while Database answers lastRecord. Those tests should confirm that the last record read through Database matches what the table holds.